Operators can acknowledge alarms and add a note, but the alarm log export drops that information. A CSV export lists each alarm's times, device, type, port, signal and note, yet nothing shows whether anyone acknowledged the alarm, when, or what they wrote. Anyone reviewing exported logs for shift handover or audit cannot tell handled alarms from ignored ones. The CSV export should end each row with the acknowledgement time and note, and the header should name both columns. If an alarm was acknowledged more than once, the latest acknowledgement counts. The fixed-width log export stays as it is.

Today the CSV path of LogExport builds its header from HeaderTexts() and each row from ten fields: number, start, end, duration, IP, device, type, port, signal and note. AppendLine has no input that could carry acknowledgement data. Write fills a batch of records from the database and calls AppendLine on each one. The acknowledgement is stored elsewhere in the database and never joined in, so it cannot reach the file.

I add two trailing CSV fields, ackTime and ackNote. The header gets two translated titles, "Acknowledged" and "Acknowledgement Note", taken from the LogManageDialog context like the dialog's other strings. I append them in the Csv branch only. HeaderTexts() feeds the padded log layout by index, and that layout has no room for them, so I leave HeaderTexts() untouched.

Line and AppendLine take the two strings as extra parameters with empty defaults in the header. Existing callers and the log format keep working unchanged. In Write, I fetch acknowledgements per batch through the database's SelectAcknowledgements for the same records and count. The dialog's page view needs that call too, to fill its new column. A failure there aborts the export with the database error, the same way a failed batch select does. I fetch only for CSV so the log format pays no extra query. I read the results with value(i), so a shorter list yields empty strings rather than a crash. An unacknowledged alarm then gets two empty trailing fields, and its row keeps the same number of columns as the header.

Notes are free text, so commas, quotes and newlines have to go through CsvLine's quoting like every other field. The unit test should pin the exact new header bytes. It should also pin a row whose note needs quoting, for example one with a comma and embedded quotes. The dialog-level test should check three things: an unacknowledged row ends in empty fields, an alarm acknowledged twice exports only the later acknowledgement, and the log format never contains the note text.